The reader's chapter loading and layout are only lightly covered by tests. Behaviour that users depend on is not checked anywhere:

- A chapter that fails to load should show "This chapter could not be opened", and the next chapter move should recover from it.
- When two slow chapter moves overlap, the later move must win.
- Closing the reader mid-load must not record a reading position.
- Keyboard focus must stay with the reader after taps and clicks, and Alt+Left and Esc must go back rather than change chapter.
- On wide windows the book list sits beside the text, and it can be hidden and shown again.

These cases need tests so regressions show up.

The reader tests cover chapter moves that stop at the ends of a book, and little else. The fixture probably already has what deeper scenarios need: memory-backed assets, per-asset delays, `open`, `press`, `waitLoaded`, `drainEvents` and lookup by object key. If any helper is missing, I add it to the fixture rather than to each test. Loading is asynchronous, so ordering bugs and failure paths can slip past quietly. They need explicit tests, not just the happy path.

For a missing chapter, I build the asset set without chapter 2 of Genesis and move from 1 to 2. The reader should have no chapter data and should show the failure label with its exact text. The passage button should still read "Genesis 2", so the user knows where they are. The stored last position should stay at 1, because a failed chapter must not overwrite the reading position. The test then presses Right. Chapter 3 should load, the failure label should hide, verse 1 should render, and the stored position should move to 3. That shows the error state is not sticky.

The race between loads is the subtle case. I delay chapter 2 by 200 and chapter 3 by 20, then press Right twice. Chapter 3's load finishes first. While both are pending the reader reports loading and shows the loading indicator. After the load settles, I drain events for longer than chapter 2's delay. The stale result must then change nothing: no loading flag, still chapter 3, position 3, passage "Genesis 3". A tempting alternative is to wait until every load has finished. That would miss the real bug, where a late response overwrites newer state. Only a delay ordered this way exposes it.

Closing mid-load is related. I delay chapter 2, press Right, delete the stack and set it to null so teardown does not delete it twice. Then I drain events past the delay. The position must remain 1, meaning the reader drops the result once it is gone and nothing writes to the profile.

For keyboard handling, I open the reader with focus tracking. Focus should start on the reader's key receiver. Tapping a verse twice, which selects and then deselects it, and clicking the next-chapter button should both leave focus there. Left should then move back a chapter. Alt+Left, with the back button visible, should pop to the home page rather than change chapter. This guards against a plain arrow handler swallowing the modified key.

The wide layout test uses a 1280 by 800 window and checks exact geometry. The panel is 300 wide and the verse list starts at x 301. The list's bottom margin is 4 while the chapter bar sits below the text, and the bar starts at or below the list's bottom. Hiding the panel removes it, widens the list to 1280 and raises the bottom margin to 68, so the floating bar does not cover text. Opening the passage chooser brings the panel back. Picking chapter 3 in it should load chapter 3 and keep the panel's own chapter in step. I pin exact pixel values deliberately, because those are the layout promises; they should change only on purpose.